Form names passed to the picker combos and to the form registry are wrapped in QStringLiteral at every call site, which is noisy and builds a QString for what is really a fixed identifier. Callers should be able to pass plain string literals for form names, and form lookups should keep working unchanged.

Right now every AddPickerCombo, AddFilterCombo and FormRegistry::RegisterYearForm call takes its target form name as QStringLiteral("Tfrm..."). These names are never shown to users; they are only keys for finding which form to open. The QStringLiteral wrapping lengthens lines; the eDBDruzstvo call in this constructor, for example, wraps onto two lines just for that. Test teardown even goes from const char* through QLatin1String to reach Unregister. I want a dedicated form-name type, TFormName, that builds straight from a string literal. Then AddPickerCombo and the registry functions take it, and callers pass "TfrmCPretekari" or "TfrmCDruzstvaPretekarov" directly.

Widget object names and labels stay as QStringLiteral, since they really are QStrings. I still need to check every place that takes a form name, including AddFilterCombo, Unregister and lookup, and make sure the new type compares the same way the QString keys do. A test should register the competition forms by plain literal, look them up and unregister them through TFormName, and confirm the picker buttons still open the right form.